The converter treats whatever sits under an output name as a place to write. A FIFO, a character device or a folder there is not refused up front, and with two outputs one may be written before the other fails. A symbolic or hard link under an output name probably leads to overwriting the file it reaches, which may be another survey. Each output should be a new regular file owned by the converter. Unusable names should be refused with a clear message before anything is written, and a link should be replaced as a name. Separately, a file without one whole record, such as garbage or a PNG named .vqk, should be reported as an unrecognized file type.

Today the converter probably writes its outputs through QSaveFile or straight to the named path. QSaveFile writes through a symbolic link and commits to the file it points at. A hard link shares its bytes with the other name, so any write that reuses the existing inode changes the other file too. For a FIFO the run can block, for a device it writes into the device, and a folder only fails late. When both the point file and the --image picture are asked for, a refusal of the second can come after the first is already on disk. That breaks the promise that a failed run leaves the folder as it was.

I want every output checked before any byte is written. A name holding something other than a regular file or a link is refused with "<name>: cannot write there, it is a FIFO", "...a character device" or "...a folder", and the run exits with 1. Each output is written to a fresh temporary file beside its name, created exclusively, and then renamed over the name. rename() replaces a link itself and never what it reaches, so a symlink to "precious" or a hard link to it leaves that file's bytes alone. The permission bits of a replaced regular file are kept. A link's own bits are not, since they mean nothing. The check runs again just before the rename, because the name can change hands while the file is being written. A failed rename removes the temporary file. This is better than opening the existing path with O_NOFOLLOW or truncating in place. Both still hit the hard-link case, and neither gives an all-or-nothing result across two outputs.

The edge cases the test has to cover are these. There is the default output name, in.xyz derived from in.vqk, when only the input is given. The image output can be the bad one while the point output is fine. A symlink can point at a device, here "full" made with mknod c 1 7. Such a name is fine to replace, because only the name matters. A mix of a hard link and a symlink in one run must also succeed.

These cases need mkfifo and mknod, so the test runs inside runOnPrivateTmpfs and skips when that is not available. To check "nothing written, nothing replaced", I run the same setup once with "true" and compare the directory entries. On refusal they must be equal and stderr must start with the expected message. On success, each written output must be listed as a "regular file|…" entry. Every other entry, "precious" and any link target included, must match the baseline. That also shows no temporary file is left.

The same rules should hold for the report tool's four outputs and for recording. The recording flow tests used /dev/full to fake a full disk. That path is now refused as a device, so they probably move to a small file size limit and expect "File too large".

Input recognition changes alongside. A 2048-byte file of 'Q' named garbage.vqk now reports "ERROR: Application can not recognize this file type!" rather than "File has no data!!!". So does a PNG header followed by filler under a .vqk name, because without one whole record it is no sonar file, whatever its name. The empty and 99-byte cases keep "File has no data!!!". The table test pins these messages.